Today an interrupt (Ctrl+C, SIGTERM, SIGHUP, or on Windows closing the console) only triggers a quick cleanup and an immediate exit. Some runs need to stop in good order instead: they should notice that a stop was asked for, finish or unwind their work themselves, and then end the way that signal would, so the exit status still shows the interruption.

Right now the POSIX side only has cleanUpOnSignal, which installs onSignal for a signal unless it is already ignored. That handler removes the recorded path and ends the process, so the running code never learns it was asked to stop. I want a second mode. Handlers for SIGINT, SIGTERM and SIGHUP only record the signal number in an atomic, and the caller polls it. I use compare_exchange from 0 so the first signal is kept and later ones don't overwrite it. The int atomic is already asserted lock-free, so reading it from a handler is fine. I keep the existing rule of leaving signals that were inherited as SIG_IGN alone, so a run under nohup still ignores SIGHUP.

To end, endAsInterrupted restores SIG_DFL and raises the signal, so the parent sees a real signal death. If that somehow returns, it falls back to _exit(128 + signal). On Windows the console handler records 2, as SIGINT, returns TRUE so the process is not killed, and ending means ExitProcess(130). The header documents both. A test should send SIGTERM twice and check that interruptNoted reports the first number. It should also check that an ignored SIGHUP stays ignored, and that after endAsInterrupted the child's wait status shows death by that signal.